Input from the Win32 render window reaches the listeners with no sense of when it happened. Everything is treated as if it occurred when the frame pumped messages, and a hover move collapses many pointer positions into its last point. A reveal sweep that follows the pointer therefore skips the way between frames. Buttons still held when the window loses focus are never released, so a drag can stay stuck. Listeners should hear each input at the moment the display stamped it, be able to read the whole path of a reported move, and see held buttons released when focus is lost.

At present handleMessage decodes x and y and dispatches each message. A MouseMove only stores pendingX and pendingY and sets pendingMove. If a button is held, it is reported at once through reportPendingMove. Otherwise it waits until the next button message or the end of the pump, where it becomes one onMouseMove at the last position. Each WindowMessage carries a time, but nothing uses it. Listeners have no clock for input except whatever the frame timer says. KillFocus only calls onFocus(false), so buttonsHeld can stay set after the mouse-up goes to another window. A later move is then treated as a drag, and the press's owner never hears the release.

For timing I open an InputMoment::Scope around every message. It uses message.time when that is positive, and otherwise InputMoment::now(). At the top of pumpMessages, when frameTimer exists, I set InputMoment to frameTimer->clockSeconds(). That makes untimed input fall back to the moment of the pump, which is also the moment the frame's updates continue from. A move can be reported later, from a button message or at the end of the pump, so I keep pendingMoment and open a fresh scope in reportPendingMove. That way the move is heard at its own time and not at the time of the message that flushed it.

For the path I could pass points through onMouseMove, but that changes every InputHandler. Instead RenderWnd gains a virtual getMovePath with PointerPoint entries. RenderWndWin32 keeps movePath: it clears the vector on the first move after a report, when pendingMove is false, and appends each point with its moment. reportingMove is true only during the onMouseMove call, so getMovePath returns the path inside a report and is empty outside it. This means a listener that queues work for later has to copy the path during the callback. The reveal-spirits state does exactly that, and it drops the path if its last point does not match the event's x and y.

For focus loss, KillFocus releases left, right and middle before onFocus(false), at mouseX and mouseY, the last position seen. releaseButton gains an onlyWhenHeld flag, defaulting to false so existing callers keep their behaviour. With the flag set it returns early for a button that is not in buttonsHeld, so no spurious ups are sent. Because releaseButton calls reportPendingMove first, a pending move is still flushed in order before the release.

The test should post timed moves, a press, a drag move, a release, a key and a final move without a time, with a ClockTimer at 5.0. It should check that each notice's InputMoment::now() equals its message time and that the untimed move is heard at 5.0. It should check that the hover move lists both points it came through, and that the drag move's path holds just its own point. After the pump, now() should be 5.0 and getMovePath should be empty. A separate test should pin down that KillFocus releases only the held buttons.